A recompiled-code library built against different runtime headers than the program can still be loaded. It would then read the Cpu and Memory structures at the wrong offsets and quietly produce garbage. Each library should say which headers it was built with, and a mismatched one should be refused.

Today the shared header that generated code includes defines the register-access macros, RC_EXIT and the exit helper in namespace rc. Nothing in it records the layout the library was compiled against. The loader therefore cannot tell a stale library from a current one. My plan is a small POD stamp in rc holding a hand-bumped header version plus sizeof CpuState, Cpu and Memory, and a constexpr kStamp built from them. A macro, RC_EXPORT_STAMP, emits an extern "C" exported velmireStamp() that returns it. The function goes through the same __declspec/visibility shim the header already sets up for the non-Windows case.

Sizes catch most layout drift for free. The version number covers changes that keep the sizes the same, such as reordered fields or new semantics, so it has to be bumped by hand. Returning the struct by value from an extern "C" function is fine because it is trivially copyable. The generator's table file probably needs to invoke the macro once per library. The loader needs to look up the symbol, compare it with its own kStamp, and refuse a library whose stamp is missing or different. The test should build or fake a library with a mismatched stamp and check that it is refused. It should also confirm that a matching library still loads and runs.